When a report is exported to PDF with "PDF/A" ticked in the export settings, any character that no installed font can draw (for example an emoji such as U+1F9EA in a memo) still goes into the file as a missing glyph. Text extracted from the file then shows a replacement character. That kind of file does not meet PDF/A. What is wanted: in PDF/A mode, such a character is left out of the file, the rest of the text is still exported, and the user gets a Czech message naming the memo and the code point that was dropped.

The PDF export shapes each line against the memo's font and falls back to other installed fonts per glyph. Today `writeText` builds the fallback source itself and calls the font's `ShapeLine` directly. When no face covers a character, it probably ends up as a .notdef or missing glyph in the content stream, and pdftotext reads that back as U+FFFD. PDF/A forbids that. The user also gets no warning, so the archive file silently carries a broken glyph.

Shaping should go through one method on the export, `shapeLine(Font, Text, RightToLeft, View)`. It passes `PdfA` into `ShapeLine` so the shaper can drop uncovered characters and report them in `Missing`. When `Missing` is non-empty, it formats each code point as upper-case hex with a "U+" prefix and a four-digit minimum. It then adds one Czech message through `addMessage`, prefixed with the view's name. There is a singular form ("znak … nemá … byl vynechán") and a plural form for several characters. I prefer this to letting the shaper emit messages, because the shaper knows nothing about the view name or the message channel. Keeping the reporting in the export also means every caller that shapes text gets it for free. The call site in `writeText` then just uses this method. Any other place that calls `ShapeLine` directly still needs a look.

Dropping a character must not collapse the layout. The line width was measured with the character present, so the space it would have taken has to stay. `glyphOperators` gains a `Spacing` parameter. Each glyph's adjustment also subtracts `LeftOut[k] * Spacing`. A leading offset, `Lead + LeadLeftOut * Spacing`, is written before the first glyph when it is non-zero, so characters dropped at the very start of a line still shift what follows. Positioning numbers then have to be emitted even on a non-justified line, which is why `numbers` is set in that case. The new fields on the shaped line (`Missing`, `LeftOut`, `LeadLeftOut`, `Lead`) belong to the font/shaping code, which needs matching work.

Edge cases include a line made only of missing characters, where `Glyphs` is empty and no lead is written. Surrogate pairs are another: the code points are taken with `toUcs4` so a supplementary character prints as one code, not two halves. A null view gives an empty name prefix. Without PDF/A the behaviour should stay as it is.

The test drives the real preview form. It ticks `PDFACB` in the settings dialog through the modal runner, answers the file prompt, and clicks `PdfB`. It checks that the file exists, that `PdfA` is set on the export, and that exactly one error box holds the singular Czech message for "Zkumavka" and U+1F9EA. Where pdftotext is installed, it also checks that the surrounding words survive and that no replacement character appears.